The sources are formatted inconsistently. Some wrapped expressions put operators at the line end and align continuations under an opening parenthesis. Others use a plain indent. Some short functions and switch cases sit on one line, and long initializer lists are wrapped by hand in different ways. Running the project's formatter therefore rewrites large parts of many files, which buries real changes in review noise.

The whole tree, including the shortcut code, its tests and the dialog declarations, should be brought to one consistent style, so that formatting a file leaves it untouched. Behaviour must not change at all.

The code today mixes several hand-made layouts. In the shortcut tests, the expected JSON field names are aligned in columns. The list of corrupt inputs is stacked one per line under its opening brace. The function-key table is padded into a grid. A long EXPECT_EQ has its streamed key code pushed onto its own line. In encodeShortcut the concatenation chain ends each line with a plus. In decodeShortcut the long keyCode condition runs on one line. functionKeyNumber keeps each case and its return on the same line. Elsewhere, a helper like number() is a one-line function body, and trailing comments in RecordedKey are padded into a column.

None of this is wrong in itself. The problem is that no single rule produces all of it, so any formatter pass churns these files. I want one style applied everywhere. Wrapped binary operators go at the start of the continuation line. Continuations get a fixed indent rather than alignment to a parenthesis. Initializer lists fill lines up to the column limit. An assignment that has to wrap breaks before the equals sign. Case labels and function bodies go on their own lines. Trailing comments are not column-aligned. A pure virtual declaration whose parameters wrap will have its "= 0" end up on its own line, which looks odd but follows from the rule.

The other option the code suggests is to tune the style to mimic the existing parenthesis alignment. I am not doing that, because the existing code does not follow it consistently. The shortcutFromKeyEvent declaration, the confirmationDialog parameters and the test assertions align under the opening parenthesis, but the raw-string assignment in LoadsCommandF1FromCorruptData uses a plain indent. Whichever rule I pick, some files move, and a fixed-indent, operator-first style keeps future diffs smaller. So I reformat every source and header in one pass rather than file by file. That keeps the churn in a single change that reviewers can check for "whitespace only".

There are a few edge cases to watch. The raw-string JSON in LoadsCommandF1FromCorruptData cannot be split, so it stays one long line that only moves after the equals sign. The corrupt-input table contains QByteArray("\xff\xfe\x00", 3), and the explicit length must survive so the embedded NUL stays part of the data. Non-ASCII literals such as "é", "ß😀" and the ⌃ glyph must keep their bytes exactly. The comment in encodeShortcut explaining that fields are written by hand to keep the record's order must stay attached to that code. The keyCode bound check must keep every clause, including the comparison against 4294967295.0 and the qint64 round-trip test, only rewrapped.

Other files need the same pass. That includes the rect and point parsing helpers, where the regular expression construction becomes a single line, and the application tests, whose EXPECT_EQ continuations lose their alignment. Probably a formatter configuration also needs to live in the tree so the result is reproducible. A check that the tree is already formatted would help keep it that way, though that still needs a decision on where it runs.

Since nothing about behaviour changes, the existing tests are the proof. KeepsTheRecordsFieldOrderInItsJson still asserts that function, control, command, shift, option, capsLock, characters and keyCode appear in that order. The round-trip test still covers quotes, backslashes, newlines, tabs, emoji and the empty string. The corrupt-data test still rejects every listed input. NamesFunctionKeysByTheirKeyCode still maps F1 through F15, with unknown codes falling back to F1. All of them should pass unmodified apart from layout, and running the formatter again afterwards should produce no changes.